Two address-book behaviours are wrong today. A label edit that leaves only a full-width space (or a no-break space) is thrown away as blank, when it is really a name. The "duplicate" boxes for a drag-and-drop move show the whole message, but they should show exactly what a 128-byte ANSI buffer would hold: a long name is cut, and never in the middle of a double-byte character.

EndLabelEdit drops an edit when text.trimmed() is empty. Qt's trimmed() counts any Unicode whitespace, so a name made of U+3000 or U+00A0 gets discarded. I'm adding IsBlankLabel next to IsValidRename. It treats only space and the ASCII controls '\t' through '\r' as blank, so a full-width space counts as a character of the name. The test has to pin down both sides: "", " ", and " \t\r\n " are blank, while " a ", U+3000 and U+00A0 are not.

For the boxes, Drop builds its text with FillFormat and shows all of it. I want FitAnsiBuffer(text, size) to keep whole characters while their code-page-936 bytes, plus a terminator, fit in size. I measure each character by converting it on its own with ToAnsi, and I keep surrogate pairs together. This is better than cutting the converted byte string, because that could end halfway through a two-byte character. Test cases with a 128-byte buffer: 127 and 128 'x' both give 127; 63 copies of 组 plus "a" all fit; the 64th 组 is dropped; the empty string stays empty. Drop then routes both duplicate cases through one helper that applies FitAnsiBuffer(text, 128).